Deciding where a converted file's result goes, whether two sources collide on one output or split page, and whether an existing result is already up to date is spread across the batch code, the page exporter and the page options. This logic should live in one place that the batch, the workers and single conversions all consult, so that these rules stay consistent.

Today CollectJobs works out each job's output itself, from DeriveOutputPath or MirroredOutputPath. It compares each result with its source to catch one that would replace it, keeps its own outputOwners hash to catch a result shared by two sources, and checks options.skipExisting through IsUpToDate. ExportPages repeats some of this for split sheets: a PageClaims object is planted in PageOptions by RunConvertCommand, and the exporter reads options.skipExisting again. I want one OutputPlan built from the out folder, flat and skip-existing settings. It answers ResultOf, ClaimResult, ClaimPages and UpToDate. The batch creates it once and passes it through CollectJobs, RunJobs and the workers by reference. The plan has to be thread-safe for page claims, as PageClaims was with its mutex. ConvertHeadless keeps an overload without a plan, so a single conversion still works as a batch of its own. ConvertWorkers holds a default plan so SetOutputPlan stays optional.

In this test, skipExisting moves out of PageOptions into the plan's rules. The fixture therefore keeps an OutputPlan::Rules and builds a plan for each call. The test should still pin down that when every split page is newer than the source, the exporter only lists sheets and closes the document. Other callers of PageOptions::skipExisting and claims probably need a look too.